Today an upload's JSON body is copied before the transfer reader parses it, because the reader takes a read-only view and parses in place inside its own copy. For large uploads this means the request text sits in memory twice during the parse, and the request's copy lingers afterwards. Uploads should read their list straight from the request's own buffer and free that text before the work begins.

Right now ReadJSON(std::string_view, ClassId) checks the text for invalid UTF-8 and NUL bytes. It then builds a std::string copy and runs rapidjson's ParseInsitu on that copy with the iterative, in-situ and numbers-as-strings flags. The copy exists only because in-situ parsing overwrites the buffer and a string_view can't be written. The upload path never reads the body again after parsing, so the copy buys it nothing. I'll move the checks and the parse into a function that takes std::string& and parses in that buffer. ReadJSON(string_view) stays as a thin wrapper that makes the copy and calls it, so existing callers keep their current behaviour. I'm not dropping in-situ parsing for the non-in-situ parse: that would allocate every string anyway.

Around it, the per-unit macros need an InPlace variant. Description::read needs to take std::string&. Call needs a TakeJson that moves the text out. uploads::Run should take the string by value and swap it empty once the list is read, probably after confirming the records own their strings. Tests should pin down that both entry points give the same list, and that the UTF-8, NUL and parse errors keep the same messages and offsets.